Two problems with the accounting sequence need fixing. First, a 402 export started while a 401 run still holds the sequence must not continue from a number it read before 401 committed. It should wait for 401 and continue from the number 401 stored. Otherwise the second four-month file can repeat or skip numbers.

Second, earlier versions left a lock row ("SEQ") in QARPA_PARAM. It should disappear on the first run. No run, including one whose attachment is shut down midway, should leave rows without a period behind.

The tests should pin all of this down.

Today `escreveArquivo` opens the connection and calls `ReservaSequenciaContabil` on the attachment with the reference and entity, getting a transaction back. Only after that does it read the previous period's number with `LeSequenciaContabil` through `dm_`. That read is separate from the reservation. It probably does not see what a concurrent 401 run commits after the 402 run has started. So a 402 run can begin from a stale number even though the reservation itself waits.

The production side is being reworked. The reservation becomes an object that takes the previous period as well and exposes `anterior()`. Interrupted generations of the previous and current files are resumed first. A `passaPor(PontoExecucao::SequenciaReservada)` hook fires once the reservation is held.

In this test file I need to pin down the behaviour rather than the structure. I could reuse the existing concurrency test, which runs attachments at once and checks that 402 continues 401. But it does not show that 402 actually started while 401 held the sequence. It also does not check that the number 402 continues is the one 401 stored.

So I'm adding a test driven by `aoPassarPor`. When the 401 run reaches `SequenciaReservada`, the hook starts a `std::thread` with its own `GravadorExecucao`, its own `TDM` (hence its own attachment) and its own `ExportacaoEvarda`. That run uses a 60-second `esperaSequencia` and exports 402 into the same `destino` with the same date. The hook then sleeps two seconds and expects that the 402 run has not finished. That is the "waits for 401" part.

Afterwards, `executa` for 401 must succeed. The thread must be joinable, since the hook really fired, and is then joined. 402 must succeed as well, with its memo printed on failure. Then I check three things:
- `sequenciaGravada("401", "1")` equals the last number in `1QUADRIMESTRE.TXT`.
- The first number in `2QUADRIMESTRE.TXT` is that plus one.
- No row without a period remains.

The shared state is a `std::atomic<bool>` for the finish flag, while the result and memo are plain variables. They are only read after `join`, which orders the writes, so that is fine. I'm writing the thread test with two attachments in one process on purpose. A stopped process would hold database pages, which is what the CLI's `QARPA_TESTE_PARADA`/`SIGSTOP` points are for. Here I only want the lock wait between attachments.

The second concern is the old lock row. Earlier versions left a `('SEQ', '1')` row in `QARPA_PARAM (QUAD, UG)`. The sequence test across 901, 401, 402, 403 and 999 will insert that row first. After the run it will expect `linhasSemPeriodo()` to be zero, so the first run must clear it. The same zero check goes at the end of the existing test where 401 and 402 run at once and are refused rather than numbering twice. It also goes in the test where the attachment is shut down mid-run and `sequenciaGravada("402", "1")` stays -1. A killed reservation must not leave a lock row behind either.

I still need to confirm that `linhasSemPeriodo` and `sequenciaGravada` exist in the fixture with the meanings I'm assuming. That means a count of QARPA_PARAM rows whose QUAD is not a period, and -1 for an absent number. If the count helper is missing, I'll add it beside `sequenciaGravada`.

One edge case: if the hook never fires, `de402` is never started. The `ASSERT_TRUE(de402.joinable())` then fails cleanly instead of joining an empty thread. If the 401 expectation fails, the code still reaches the join, so no joinable thread is destroyed.